Two things in the generation window are missing today. The "Modificar configuraciones" button, which sits under the weight-set navigator, is permanently disabled, so the sets the generator uses cannot be edited from there. With "Mostrar Cambios" on, a run also never stops to let the person pick among the alternatives it finds for a ring. The button should open the weight-set editor and show the sets again afterwards. The run should pause on the changes table so the person can choose an alternative, and that choice is the one applied.

Right now the constructor builds BConfGenAv and disables it outright, with a comment saying the weight sets are edited in their own dialog. Nothing is connected to it. The run context exposes an onDisplay hook that the window already fills, but the window leaves showAlternatives empty. So when chooseAlternatives is on, the run has nothing to call that lets a person pick among the alternatives it finds.

For the alternatives, I'll assign ctx.showAlternatives a lambda that calls the shared showAlternatives helper from the changes dialogs. It passes ws_, the window as parent, and a callback that runs saveState(ws_) so the person can save the current state from inside the choice. Timer1 drives the run, so I stop it while the modal choice is up and start it again afterwards. Otherwise ticks would re-enter the engine while the dialog waits. After the choice I call showDisplay() so the grid reflects the placed alternative, then return the helper's answer to the run. This needs includes for the changes dialogs and the saved-state code.

For weight sets, I re-enable the button and connect it to a new editWeightSets(). If ws_.tables is missing it does nothing. Otherwise it opens TFormConfGenAv2 on ws_.tables->weightSetView(), scoped so the dialog is destroyed before I touch the navigator. Then it calls loadWeightSets(), since sets may have been renamed, added or deleted. loadWeightSets already handles an invalid current row by clamping the combo index to at least 0 and re-applying useWeightSet. I'd rather reuse that path than try to patch individual combo entries.

A test should drive a PlaceAll run with power 1, advanced generation and chooseAlternatives set. From a zero-delay timer it should find the TFormCambios child, check that it is visible with more than one alternative, step to the second one and place it. It should then assert that the chosen index is 1 and that the picked record's sessions sit at their target slots when the next ring asks. It should also check that the window closes at the end. A similar check that the weight-set button opens the editor and that the navigator reloads would be worth adding.